When standard input is closed, for example when a program is launched with stdin shut, reading input from it fails instead of yielding nothing. A closed stdin should read as empty text, the same as a pipe whose writer has gone away, so that the tool keeps working in such environments.

At present read_stdin_text hands STDIN_FILENO straight to read_to_end and then checks the bytes with require_utf8. If descriptor 0 is closed, the read probably fails with EBADF, and that comes back as an error. A pipe whose writer has exited just gives end-of-file and an empty string, and a closed stdin should behave the same way.

Before reading, I check the descriptor with fcntl(F_GETFD). Only when that call fails and errno is EBADF do I return an empty string. Any other state goes on to the normal read, so real read errors and UTF-8 failures still come out as before. I prefer this to catching EBADF after read_to_end fails, because how that function reports errors probably needs a look first. This file may also need to include <fcntl.h> and <cerrno>. The test should save stdin with dup, close descriptor 0, check that read_input(std::nullopt) returns an empty string, and then restore stdin.